A damaged compressed texture can make the reader allocate far more memory than the file could ever fill. The uncompressed size comes from the file's trailer, and it is only checked against a fixed ceiling. So a file of a few bytes can claim a size near that ceiling and force a large heap buffer before decompression fails. The reader should refuse a size claim that the compressed data cannot possibly produce, before allocating anything. Real textures must still load as they do now. Separately, long lines in the touched sources should be rewrapped to the narrower width now used elsewhere, with no change in behaviour.

The LZO path reads the expected uncompressed size from the last four bytes of the buffer. It accepts that size if it is at least `CPvrReader::kHeaderSize` and at most `kMaxUncompressedSize`. It then records in `g_LastUsedStatic` whether the size fits the static buffer. If the size does not fit, it allocates a heap block of exactly that size, and only then calls `lzo1x_decompress_safe` on `size - kTrailerSize` bytes. The ceiling stops a claim of gigabytes, but nothing ties the claim to how much compressed data there is. A file of a few dozen bytes whose trailer says close to the ceiling still gets a large allocation, and then fails when the decompressor produces far less than promised.

The fix is to bound the claim by the input. LZO1X has a limited expansion: in the worst case, a run encoded as a string of zero length bytes grows by about 255 times. If the claimed output is larger than the stream size times a fixed ratio, the trailer must be damaged. I will use 1024 as that ratio. It sits well above the real limit, so no valid file is rejected because of rounding or per-token overhead, and it still cuts implausible claims down by orders of magnitude. I prefer this to lowering `kMaxUncompressedSize`, because that would also reject large textures that are genuine. It is also far simpler than decompressing in pieces into a growing buffer just to find out the real size.

The multiplication needs care. `size` is a `size_t`, which may be 32 bits. Multiplying the stream length by 1024 could then wrap and let a bad claim through. So I will compute the stream length once as a `uint64_t` and do the comparison in 64 bits. That same value will be passed to `lzo1x_decompress_safe`, so the length is computed in one place and cannot drift from what gets checked.

I have checked the edge cases. The early `size < kTrailerSize` test still guards the subtraction, so the stream length cannot underflow. A stream length of zero gives a bound of zero. Every allowed claim is at least the header size, so such a file is refused, which is correct. The new test sits in the same condition as the existing bounds. It therefore returns before `g_LastUsedStatic` is set and before any heap allocation, so a refused file leaves that state alone. The existing check that `produced` equals the expected size after decompression stays in place for claims that pass the bound but are still wrong.

The rest of the work is reformatting to the narrower column limit. That covers `FourCC`, the `kPixelTypes` comment column, `ParseHeader`'s return expression, and the `CPvrReader::ReadInfo` signature in this file. The other image encoding, JPEG writing and test sources get the same rewrapping, including the lambda brace style and the realigned case tables. None of it changes behaviour, but I should check that the ternary chain in `WriteJpeg` still groups the same way after rewrapping.

Tests should pin down a few things. A minimal compressed buffer whose trailer claims a size much larger than 1024 times its stream, but under the old ceiling, must fail to load. It must not leave a heap buffer behind, and it must not change the static-buffer flag. A real compressed texture must still load and match its uncompressed version. A claim just under the ratio bound with corrupt data should still fail through the `produced != expected` check. That way the bound acts only as an early rejection and never as a reason to accept data.